The devserver that stands in for the mediation backend is only loosely checked around external mediation updates. Its tests do not pin down withdrawing an update when the client leaves the stage out, refusing amounts that are not whole fen, keeping the stored description of proof files instead of what the client writes, accepting only proof files the caller uploaded or the case already has, or hiding a colleague's cases and updates from staff who read them by id. Each of these rules needs a test that fails when the devserver strays from the backend, so client code is not built against rules the real server does not follow.

The test class already has what these checks need: `submit` posts an update and returns the review id, `send` returns a raw `Reply`, `dev` drives the devserver's own endpoints, `decide` approves or rejects a review, and `snapshot` records a case's state. The one bad-body test checks a refusal by hand: HTTP status 400, envelope code 400, and a message with Chinese in it. I am about to write several more refusals of that same kind, so I will pull those three checks into a static `verifyRefused` and have the bad-body test call it too. I also need to submit as a given mobile, both as a decoded envelope and as a raw reply, so I will add `submitAs` and `sendSubmission` on top of the existing `submitBody` and `submitPath`.

Older tests take the committee's newest case with `takeNewest`. That shares state between rows, and once an update sits under review the next row is refused as a duplicate. Instead I will add `freshCase`, which uses the dev add endpoint to create a case of the committee with status "doing", a chosen mediator and a delegation amount of 1000, and returns its case id. Each data row then starts clean.

Withdrawal names the update by its id. The client test in the other file now cancels with `defaultStatus` when it does not know the stage, so the devserver has to accept a cancel with no `caseStage`. A case or stage that is named must still belong to the update. The rows cover case and stage, case without stage, a different stage (383), and a different case (404). I check the envelope code, then read the review back: its status should be "3" when the withdrawal goes through and stay "0" when it is refused.

For amounts, every row must be refused with nothing changed, which `snapshot` before and after confirms. For agreements the rows are a string, 0.004, 10.005 (with thousandths of a yuan), 1e300 and zero. For repayments they are a string, 0.001 and -5. A repayment needs an approved agreement first, so that row approves a 500 agreement before it builds the bad repayment, and it attaches receipt annexes so the amount is the only thing wrong.

For proof files, the client's fileName, suffix, size, url and subtype must be replaced by what is stored for `demo-mediation-notice`: the name 调解结果告知书.pdf, suffix pdf, a positive numeric size, a url on the fixture's base url, and subtype 301. Junk fields of the wrong type beside the read values, such as `creditorName` set to 7 and `settleCertificateUrl` set to an object, must not come back typed that way; undefined, null or a string is acceptable. After approval, the case detail's annexes must equal the review's files. That keeps this test consistent with the client test that decodes the history and case list.

Two rules cover ownership. First, a staff member (u1004) on his own case is refused when he cites an unknown file id or someone else's upload, `demo-repayment-receipt`, and the case is unchanged. Once the default submitter, probably the admin who uploaded that receipt, attaches it and the repayment is approved, the staff member can cite it as one of the case's files. Second, reads by id: for detail, history, payees, agreement summary and a single update, staff get 200 on their own work and 404 with "不存在" on a colleague's, while the admin reads both. I answer 404 rather than 403 so the response does not reveal that the record exists.